When a segment's extra settings in a level file hold a bad value, the report is built separately from every other load error. The level loader has its own number-reading and error code, and segments have another copy that only records the key and value, so the loader has to work out which line was at fault. The two copies can drift apart. There is also no way to feed a segment's kind lines straight from memory, which makes those values hard to test. Error messages and loading behaviour should stay as they are.

Today a segment reads its kind block through readInteger, readInt and readFloat on the Segment itself. When a value fails, noteLoadError builds a reason from the quoted key, the given "why" and the quoted value, and stores it in a heap-allocated LoadProblem on the segment together with the key and value. The level file has its own Reader struct with fail, whole, integer, coordinate and decimal, which repeat the same parseWholeNumber and parseDecimalIn switches and the same out-of-range text. That gives two copies of the number rules and two ways an error reaches the user. The segment's copy also carries no line number, only a key and value for the loader to match back to a line.

I want one record reader that walks lines, splits them into key and value, and keeps the first fault along with its file and line number. Both the level loader and the segments will use it. A block object sits on top of it, bounded by an end line, and takes over the segment's readInteger, readInt and readFloat, so loadExtra receives the block and reports through the shared reader using the record's real line. I could keep LoadProblem and make the loader search for it, but that keeps the extra pointer on every segment and the indirect lookup. Passing the record itself is simpler and gives an exact line. The message layout must not change: the quoted key, then the reason, a colon and the quoted value, with the same "is out of range (min to max)" wording for integers and "is out of range" for floats.

With the block in place, a small free function can run a segment's kind lines held in memory. It creates a reader labelled "kind lines", opens a block with an empty end line so it runs to the end of the text, calls loadExtra, and returns the fault's reason or an empty string. The empty end line is an edge case the block has to handle: it must stop at the end of the text and must not treat an empty line as the terminator. Only the first fault is kept, as noteLoadError kept only the first before.

While I'm in this file, two small cleanups follow. The table that maps type codes to description text ids belongs with the other per-type data in SegmentFactory, so updateDescription should ask the factory for it. The factory must return the same ids, including 92 for any code of 38 or above. onClick returns bare 0 and 2. I'll name those values, alongside the other results segments give, in a ClickResult set whose numbers do not change, so callers comparing integers keep working.

Other work comes with this. Every loadExtra override has to move to the block-and-record signature. The level loader has to stop checking loadProblem and read kind blocks through the shared reader. Segment.h loses LoadProblem and the loadProblem member. The unused number helpers in this file go away with them.

Tests should feed the in-memory loader well-formed kind lines and expect an empty result. They should give a non-number and check the quoted key-and-value message, give an int32 overflow and check the range text, and give two bad lines to confirm the first is reported. A bad kind value inside a whole level file should report the right line number. A spot check that description text ids are unchanged for a few codes, including one of 38 or above, would guard the moved table.